Animations that scripts start today run under the global animation tree root, so they keep running after their scene has ended. They should start under the current scene's modifier container, using the incoming scene's container while a transition runs, so they stop when the scene goes. With no scene or no manager, the global root should still be used.

At the moment the SceneManager constructor attaches its own modifier root under the animation root and publishes the "scenes" node to the script host. It tells the script animation bindings nothing about scenes, so a sequence a script begins probably lands under the animation tree root and outlives its scene. My plan is for the constructor to hand ScriptBindingsAnimation a root provider. That is a plain function in the anonymous namespace which asks SceneManager::getInstance() for currentScene() and returns its modifierContainer(). I query the singleton on every call rather than capturing `this`, so a released manager simply yields nullptr and the bindings can fall back to AnimTree. This does depend on getInstance() returning null after releaseInstance(), which I still need to confirm. During a transition, currentScene() should be the incoming scene and not the transition object; the test will check that.

The test should cover four states. Before any scene, a sequence's parent is AnimTree::getInstance(). After scene A is current, it is A's container. While a transition is shown, it is B's container. After releaseInstance(), it is the tree root again. The test then calls reset() on the bindings so no state leaks into other tests.